The small type that owns an open file descriptor and closes it on scope exit lives privately in the file that writes through a temporary file and renames it into place. Other I/O code, such as input file reading, repeats the close-on-exit and close-on-failure logic by hand. One shared owner is wanted so every descriptor is handled the same way.

Right now this file defines its own Descriptor class next to newFileMode. Its destructor closes the descriptor if it is still non-negative. Its close() marks the descriptor as gone and reports whether systemCalls().close returned 0. InputFile keeps a raw fd_ and closes it itself, both in its destructor and on the fstat/directory failure path in open. I am moving the class into the shared descriptor header, not copying it, so there is one definition. There I give it a default constructor, isOpen, and a reset that closes whatever it holds (ignoring errors) and then takes a new descriptor. InputFile can then hold one and drop its hand-written cleanup.

In this file the work is to delete the local class and include the header. Both classes would live in recdb::io, so leaving the local one in place would probably clash with the shared one. The behaviour the temporary file relies on should not change. The destructor now goes through reset(), which still closes only when the descriptor is non-negative. close() keeps the same body and still reports close errors. A test should pin this down: the destructor closes exactly once, an explicit close() reports a failing close, and nothing is closed a second time after close() has run.